Two things are missing. Markov text can only be built from characters or words, so text in scripts where a character does not match what a reader sees as one letter comes out broken. Speech always picks its voice from each text's language, and users cannot choose a voice that speaks everything.

Right now the constructor's unit box offers only "Characters" and "Words". The speaker is created with no voice preference, so speech follows each text's script or language. I am adding a third unit entry, "Graphemes", under its own id, graphemeUnitId. The request builder then has to map that id to MarkovUnit::graphemes. Saving and restoring work also has to go through helpers covering three units, because the old words-or-characters ternaries would quietly turn graphemes back into characters.

For the voice, the settings dialog stores a name under speechVoiceKey, where empty means "by the text's language". Right after createSpeaker I call chooseVoice with readSpeechVoiceSetting, so a voice picked in an earlier session takes effect at startup and not only when the dialog changes it. Run requests also carry the voice, so movies a worker exports probably speak with it too. Tests should check that graphemes survive a save and restore, that an empty setting keeps per-language voices, and that a stored voice is applied at startup.